The fuzz target fails to build now that refine classes come from rule sets rather than a fixed table. PriceBook::RefineMaterialEntry no longer accepts a class number, so the harness's check of a refine material entry has to follow the new way of naming a class. Otherwise the fuzz coverage is lost.

The harness feeds bytes to a PriceBook. It then walks a short list of entries: three forge materials, the money entry, and the material entry of refine class 1. For each entry the book holds text for, it requires that PriceBook::Accepts would take that text as typed. The numeric overload of RefineMaterialEntry is going away. Material entries are now named from a RefineClassRule, and the old lookup through kRefineClasses disappears with it. So the call with 1 has nothing to resolve to.

I take the first built-in class, BuiltInRules().refine.classes.front(). This keeps the check on the same class it covered before, and it needs no index arithmetic. The harness probably needs the header that declares BuiltInRules, and the includes are worth a look. front() assumes the built-in rule set is never empty. Other code, such as StartState, makes the same assumption. The check itself stays the same: anything the book stored under that entry must pass Accepts with the system group separator.